Reading the XMP metadata of an AES-encrypted PDF fails when the metadata stream gives its /Length as an indirect reference rather than a number. The stream is then read up to its "endstream" keyword, the line end before that keyword is taken with it, and the data no longer comes in whole AES blocks, so nothing comes back. Such files are valid and do occur, so their metadata should decrypt and read like any other. A test should cover this case.

The test helper that builds an encrypted document always writes object 5, the metadata stream, with a literal /Length equal to the stored bytes. The trailer's /Size is 9 for the plain table and 11 for the packed cross-reference stream, which fits the highest object each layout writes. No case therefore reaches the path where the length has to be resolved from another object and the stream is taken up to "endstream". For AES that path fails: the stored text is the IV plus whole 16-byte blocks, but the extra line end leaves a size that is not a multiple of 16, and AESDecryptPadded rejects it.

I am fixing this in AESDecryptPadded rather than in the stream reading. I trim trailing '\n' and '\r' only while the size is not a multiple of 16. Aligned data is never touched, so real ciphertext that happens to end in byte 0x0A or 0x0D is left alone. A CRLF ending is removed in two passes, and the loop stops as soon as the size is aligned. The helper's comment should say why the trimming is there.

In the builder, I add a per-case setting with a default of off. When it is on, object 5 writes "/Length 11 0 R" and a separate object 11 holds the number. Because object 11 can now exist, /Size becomes 12 in both layouts. The new case is AES-128 with an uncompressed, non-packed layout and no user password. That keeps the test on the length-by-reference path alone, and the plain metadata text should come back intact.